Following a long program from the middle is wasteful today. Every follow copies the whole text and finds every line up front, even when only a later part needs to run. I want to resume from a given line with the machine context the earlier lines left, reading only the lines actually followed. Reported line numbers must still match the file, and a caller should be able to stop following after any line.

Today `ProgramUnit` takes a `std::string` and keeps its own copy. The constructor walks the whole text and records every line start in `starts_` as `std::uint32_t`, so offsets are also squeezed into 32 bits. `Follower::Follow` builds the main unit from a fresh `std::string(text)`, and the run loop compares `frame.next` against `LineCount()`. Line numbers are reported as `index + 1`, which is only right when the unit begins at the file's first line.

I'll split construction. Subprogram files keep the owning constructor, storing into `owned_` with `text_` viewing it. The program's own text is held as a `std::string_view` with a `firstLine` offset. Line starts become lazy: `starts_` and `scanned_` are mutable `size_t`, `HasLine` scans only as far as asked, and `LineCount` forces a full scan. `Marks()` still needs every line, so it goes through `LineCount`. Resuming is meant only for programs without control flow, which probably keeps that full scan away from the resume path.

`Line(index)` must scan to index+1 to find its end. When the text ends in a newline, the last line's end is `text_.size()`, so that trailing `'\n'` has to be stripped. `LineNumber` adds `firstLine_`, and the follower uses it everywhere in place of `index + 1`. Its loop must test `HasLine(frame.next)` so it doesn't force a full scan. Tests should cover:
- the last line with and without a trailing newline
- `HasLine` past the end
- file-relative line numbers reported when resuming from a later line